When files are added to the video strip, a file added on its own should become the selected clip once it loads, if nothing is selected yet, and files added as a batch should not. Today that choice is made per strip, not per request. If a second add happens while files from an earlier add are still loading, the earlier files follow the later request's choice: a lone file can go unselected, or a batch file can get selected. Separately, in the local-ad controller, every clip that finishes updating re-posts the ad selection, even clips that are not the chosen ad. That feeds the ad trigger the wrong length.

Right now loadAssetsFromUrls queues each path onto videoLoadingQueue_, and later loadFile creates the asset and inserts it into the model. When the tile appears, addClipViewAtIndex selects it if multipleFilesSelected_ is false and nothing is selected. That flag is a single atomic on the controller, read only when the tile is created, which can be long after the call that queued the file. Any call that sets it in between wins for every file still in flight. That is the cause: the decision belongs to the call, but it is stored on the controller.

The fix is to capture the decision at queue time. urls.size() == 1 goes into the async lambda and then into the onMain lambda, and it reaches loadFile as a bool. When that bool is true, loadFile records the new asset's pointer in a set, selectWhenLoaded_, and addClipViewAtIndex selects only if erasing that pointer from the set succeeds and nothing is selected yet. I could make the tile carry the flag, or pass it through the model's insertClip. But the asset is created in loadFile and only comes back to addClipViewAtIndex through the model, and I don't want to widen the model's interface for a view concern. A set keyed on the asset pointer, matching how tiles_ is keyed, is the smallest change. Whether multipleFilesSelected_ is still needed by anything else needs a look.

Because the set holds raw pointers, stale entries are a hazard. A freed asset's address could be reused by a later asset, which would then be selected by mistake. So removeView erases the pointer alongside tiles_, and removeAllAssets erases it in the still-loading branch, where no tile exists yet. Erasing in addClipViewAtIndex, not just testing, keeps the set from growing on the normal path. The header needs the set include and the new loadFile signature.

For the local-ad path, assetUpdated currently calls postLocalAdSelect for any asset when the owner is a local-ad controller. With several clips loading, each one's update overwrites what the ad trigger sees. Only the selected clip's length matters, so I gate the call on asset == selected_. The tile image still refreshes for every asset.

Tests should cover these cases:
- Call once with a single file, then immediately with several files before the first finishes. The single file ends up selected.
- The reverse order: a batch file must not become selected just because a later single-file call arrived.
- Removing a single queued file before its tile exists, or calling removeAllAssets mid-load, leaves nothing pending that selects an unrelated later clip.
- In local-ad mode, an update to a non-selected clip posts no ad selection, while an update to the selected one does.